After an editor saves, the row it keeps as "what the next save should find" is named by its row number alone. If row numbers are handed out again (say, after a database repair), an editor that stays open and saves again could check against, or write over, a different record. The kept row should also be tied to the record's key, including a key the save just changed.

Today `WriteIfAsRead` reads the row back with `RowIdWhere(rowId)`, which gives "rowid=N" and no key condition. `StandsAsRead` then decides whether to compare exactly or as a list shows values by calling `ReadItself`, which checks whether `where` starts with "rowid=". So the bare row-number condition does two jobs: it names the row and it signals exactness. I want the read-back to always carry the key as well. But `GetWhereString(0)` is not usable there for every class. Classes keyed by FKey name the record by the old key, and after a rename that key no longer matches.

I'll add a virtual `WrittenKeyWhere` to `clsRecord` that defaults to `GetWhereString(0)`. The roster, terminal, plan and employee classes override it to name the key they now hold (ROSTER_NUM, F_Name, F_EmpID). `RowIdWhere` then always requires a key condition. Once every read-back condition looks like that, the prefix test stops being a clean signal, so exactness becomes an explicit `exact` flag on `StoredRow`. `ReadStored` and the read-back set it to true, and `ExpectShown` sets it to false. Tests should cover three things: a second save from an editor left open after its key was renamed, keys stored with blanks or tabs still matching exactly, and deletion from a list still comparing loosely.